The bitmap decoder only takes a whole file already loaded into one buffer. That means every bitmap, however large, has to be read fully into memory before decoding starts, and the pixel data is then copied again into the frame. The other formats are moving to decode from a general byte source that may be a file read on demand. The bitmap decoder should accept that same kind of source, read only the parts it needs, and avoid staging uncompressed 8-bit rows twice. Callers that pass a pointer and size must keep working exactly as before.

Right now `decode` takes a raw pointer and size. It checks the "BM" magic and reads the headers and masks from that buffer. It copies the palette straight out of `data + paletteAt` and points `src` at `data + pixelsAt`. Uncompressed rows then go through `unpackRow`, truecolour rows through `readTruecolourRows` into a `std::vector`, and RLE through `decodeRle`. Every path assumes the whole file sits in memory. For the 8-bit uncompressed case, the file bytes are already exactly the frame's indices, yet they get unpacked row by row out of a buffer that held the whole file.

I want `decode` to take a `pz4fmt::ByteSource&` and ask it for ranges with `view`, each backed by its own `MemoryBlock`. The header needs a bounded prefix. I'll pick a fixed size (`kHeadBytes`, 128) large enough for the file header, every bitmap header field I read, and the bit-field masks wherever they live, clamped to the file size. I'll check that the prefix covers those reads. The palette becomes its own view of exactly `entries * entryBytes` bytes at `paletteAt`, taken only when `entries > 0`. The pixels become one view, either the computed stored length or, for RLE, everything that remains. Every `view` can fail, so each one has to return false with the reason already in `why`. The size check now uses `in.size()` cast to `size_t`. The cast is fine because a source opened from a file holds at most the kit's file cap.

The 8-bit uncompressed path deserves a direct read. The source's `readRows` takes an offset, stride, row width, count, destination and signed step. Bottom-up files store the bottom row first, which is output row 0. With a step of `w`, I start at the frame's first row. For top-down files I start at the last row with a negative step, so the flip happens during the read and no separate `flipRows` pass is needed. I could view the whole pixel block and `unpackRow` it as today. That reads the same bytes into a scratch block and then copies them, which the source can avoid when it reads from a file.

The other uncompressed depths still unpack from one view. I'll write each row to its final position, `topDown ? height-1-r : r`, instead of flipping afterwards. For every path where each pixel is written, `resizeForOverwrite` avoids zero-filling. RLE is the exception. Skipped pixels must keep index 0, so that path keeps `resize` and the flip after decoding. `flipRows` now takes a raw pointer, and the truecolour scratch becomes a `MemoryBlock`, so `readTruecolourRows` takes `uint8_t*`.

Edge cases to watch: a null `data` in the old entry point maps to a zero-size source. That falls into the "shorter than a bitmap header" failure, and the message now prints the size directly. A file shorter than the head prefix is clamped by `std::min`. The short-file check for non-RLE still runs before any pixel memory is taken. The old pointer-and-size `decodeBmp` stays as a wrapper that builds a `ByteSource` over the buffer. Test helpers that take the function's address need an explicit `Decode` type now that `decodeBmp` is overloaded.

Tests should cover bottom-up and top-down 8-bit files through the direct-read path and check row order. 1/4-bit and 24/32-bit files in both orientations should match the previous output. RLE with skips must leave zeros. Truncated files should fail with the same messages. One file should be decoded through a file-backed source and through the memory source, and the results compared byte for byte.